Writing an include next to the file it is made from can destroy that source. If the include's path leads to the source, through a hard or symbolic link, or one that appears while writing, the source is replaced. Such writes should fail with the caller's chosen problem, leaving the source untouched.

Today `File::createForWriting` takes only a path, so the layer that replaces the old file has no idea which files it must never stand in for. `FileIdentity` with `sameAs` already tells two files apart by volume and index. I will add a small `SourceFile` pairing an identity with the `FileProblem` to report, and accept a `std::span` of them. It defaults to empty, so existing callers keep working. `LineFile` gets an overload that passes them through. The check belongs in the platform layer rather than in the caller. Only the layer that decides what is at the target, by the same look it uses to tell what it is, can catch a link that appears between open and commit.

On one platform, comparing the identity at open costs an extra open, so I do it only when sources are given. The POSIX side probably also needs the comparison at commit, which still needs a look. A test should create a hard link and a symlink to the source while writing. It should expect close to fail with the given problem, the source bytes unchanged, the link left as it was, and no temporaries remaining.